The sparse-source test builds a "patchy" file with a large run of zeros before the MP3 audio and another run after it. A file that opens with megabytes of zeros probably isn't recognised as MP3 when FFmpeg probes it. The test should keep its holes but be a file the tools accept as MP3, so it still proves that holes around real audio come through the copy in the same places.

Right now the test seeks to 4 << 20 in an empty file, writes the stereo MP3 there, and extends the file by 64 << 10 bytes. That leaves a hole before the audio and one after it. FFmpeg's probe probably looks only at the first stretch of a file, finds only zeros in it, and doesn't take the file for MP3. The file then fails for a reason that has nothing to do with sparseness. I don't want to shrink the leading hole to nothing, because the point of the case is a hole before the audio. So I make that hole the padding of an ID3v2 tag. Taggers really do leave zero padding after the tag, and FFmpeg's probe reads past the tag, so the file is still taken for MP3.

The header needs 'I','D','3', version 4, revision 0, flags 0, and a size stored as a syncsafe integer with seven bits per byte. I use a TagSize of 2 << 20. That size counts only the bytes after the 10-byte header, so the audio starts at sizeof header + TagSize. Seeking there leaves the padding as a hole. I also shrink the trailing extension to 16 << 10. The later checks must still find the same bytes at the same offsets in the copy, for the tag header, the padding, the audio and the tail.